Log lines always go straight to standard error, so tests that want to check what was logged must capture the whole process's stderr. That capture is global and picks up anything else written there. It cannot be nested, and it fits poorly with lines coming from several threads. Tests need a way to collect the logged lines themselves while some scope runs: every thread's lines, each kept whole, with the time prefix still readable. When the scope ends, logging should go back to wherever it went before, whether that is an enclosing collector or standard error.

Today LogLine builds the whole line, appends a newline, and writes it to STDERR_FILENO with a single write(2). It loops only on a short write or EINTR. That one write per line is what keeps concurrent lines from interleaving. The only way a test can see output is testing::internal::CaptureStderr. The existing OutsideTextCannotStartALine test uses it per case, and it grabs everything the process writes to stderr, not just log lines. I want a replaceable destination. When none is installed, the existing stderr path runs unchanged.

In the logging source I am adding a SetLogSink that swaps a global sink pointer and returns the previous one, so a caller can restore it. The stderr write loop moves into a helper called when no sink is set. The pointer is guarded by a shared_mutex. LogLine holds it shared across the write, and SetLogSink takes it exclusively. A sink therefore cannot be swapped out and destroyed while another thread is still inside its Write. A plain atomic pointer would leave that window open. Both the mutex and the pointer are constinit, so a line logged during static initialization or teardown finds them already valid. On the test side, a RecordingLogSink in log_for_test.h installs itself on construction and reinstates the returned previous sink on destruction, which makes nesting work. It exposes Text() and Lines(). Lines() probably strips the prefix and newline, since the test compares bare messages.

The edge cases are nesting, multiple threads, and escaping. An inner recorder must not leak lines into the outer one, and once it is gone the outer one must receive lines again. Lines from several threads must all land whole. The recorder should keep exactly what LogLine produced, including the escaped carriage return "\r" and the timestamp prefix. OutsideTextCannotStartALine should switch from CaptureStderr to a recorder so it no longer depends on process-wide stderr.

The new test wraps everything in CaptureStderr and nests two recorders. Three threads log to the inner recorder, plus one line with a carriage return. I check the inner recorder's lines without regard to order, and match its full text against a regex requiring exactly four prefixed, newline-terminated lines. The outer recorder must hold only its own two lines, in order. After both recorders are gone, a final line has to appear on stderr, and the captured stderr must contain exactly one newline. That proves nothing reached stderr while the recorders were installed.